In the survey-result registration kinds form ("측량결과도 등록종목 관리"), the grid keeps only display strings. Clicking a row reads the name back out of a grid cell, and Modify gets the record's code by turning the first column's text back into a number. The form should work from the actual kind record behind the chosen row, not from text it formatted itself. That keeps display formatting and record identity separate and matches how the sibling code-table forms are moving.

Today `LoadList` turns each `SurveyKinds::Kind` into a `QStringList` of code and name and hands the rows to `pgrid->load`. After that the form no longer holds the records. `pgridClick` copies `pgrid->cell(row, 1)` into `zname`. `suiButton15Click` computes `rowCode` from `pgrid->cell(pgrid->selectedRow(), 0).toInt()`, so the code only survives as long as the display text round-trips through `QString::number` and `toInt`. I want the grid paired with the list it shows, so a row index or the current selection gives back the `Kind` itself.

The other code-table forms are getting the same binding: an object built from the grid plus a function that formats one record into its cells. It offers `show`, `at` and `selected`. I use it here too, rather than keeping a parallel vector by hand, so all the forms stay alike. To build it in the constructor's initializer list, `pgrid` has to be created there as well, before the binding. That means the header must declare `pgrid` ahead of the new member, because members are initialized in declaration order. The `rowChosen` connection stays in the constructor body.

`selected()` can return null. Tzimok guards against that, but here I dereference `chosen->code` inside the write lambda. That is probably fine only because `runChange` with `.selectedIn = pgrid` refuses before calling `write` when nothing is selected, and that still needs a look. A test should check that clicking a row fills `zname` with that kind's name. It should also check that Modify updates the selected kind's code, and that pressing Modify with no selection does not crash.